When a comparison writes a large group of duplicates, every file row has its size, type, time and version read on the spot before the next row can be written. A group of thousands of copies stalls the search, and the window stops responding while it happens. File facts should be collected without holding up the run. Rows must still reach the list in the exact order the comparison wrote them. A file that disappears first must still be reported as not found. When an update ends, every row on its way must be listed.

Today the result list the search run writes to is a small adapter inside the main form. Its addFile goes straight to the view's AddFile, and that call gathers the file's facts. gatherFileRow stats the path and fills size, type, time and versions, returning false when the path is no regular file. This work sits on the path of every row the comparison writes. Filesystem access per file, multiplied by thousands of copies in one group, is what makes the run crawl and keeps the window from turning.

I want the facts gathered aside. The comparison hands over a pending row and goes on, and the list takes rows back once their facts are in. I'll add a gatherer that accepts pending rows with add. Each row carries a kind, whether it is a file, and its text. The gatherer offers waitReady with a timeout, takeReady to collect finished rows, pending to count what is outstanding, and clear to drop everything. Header and separator rows have no facts to gather, but they still go through the same queue. That keeps them in place relative to the files around them. Gathering out of order and re-sorting at the list would be simpler to write but much easier to get wrong around groups.

The adapter moves to its own file because it now holds state. It keeps a turn callback so the form's processEvents can show ready rows, and a groupsAdded callback so the group count can update. It also needs endGroup and finish. setStatusText must call endGroup through the adapter rather than on the view, since the group's last rows may not be in the view yet. The out-of-memory path must finish the gatherer before it unwinds the updates. endUpdate has to wait for everything pending so that the listing is complete and ordered when it returns. Existing GUI tests that assumed rows appear right after addFile will need to wait for the turns. The deletion-during-writing test should use a group large enough to arrive over several turns.

There are several edge cases. A file gone before its facts are gathered must come back with found false and a size of 0, not vanish from the order. A clear issued while thousands of rows are still being gathered must not let any of them leak out later. Only rows added after the clear may be handed back.

The tests should pin down these cases. One adds 500 files, every seventh of them missing, with a header after every hundredth. It should check that the order comes back exactly, that found and size match each file, that headers keep their kind, and that nothing is left pending. Another queues 5000 rows, clears, adds one more, and expects only that one back. At the form level, a large update that ends must show every row in order, with the right sizes and group count.